Today the daemon's HTTP server reads a request's body before it refuses an unknown path (404) or a missing bearer token (401). Those refusals should be decidable from the request head alone, before any body is read. Streaming handlers also have no way to tell that the daemon is shutting down, so a stream cannot explain why it ends.

Right now `serve` decides the 404 and the 401 inline. It calls `routes_for`, answers 404 when no route matches, and otherwise checks `authorize_bearer` against `bearer_token()`. That runs only once the exchange exists and its request is complete, which probably means the body has already been read. I want the server to ask before it reads a body. So I'll move both checks into a const `Router::refusal(const HttpRequest&)` that returns the status to refuse with, or nothing when the request may go on. It keeps the same order: unknown path first, then the token. `serve` calls it as well, so the two places cannot drift apart. The method check stays in `serve` for now.

On `HttpExchange` I'll add a pure virtual `stopping()`, so every implementation has to supply it. The shutdown path in the server implementations still needs a look to wire it up. I'll document that `write_chunk` keeps sending after shutdown begins, so a stream can say why it ends. Tests should pin down 404 before 401, refusal without a body read, and chunks still delivered while stopping.